The plot drawing and file export code lives under the `ui/` directory and the `ui` namespace. It is also used by the command-line fit tool, which writes a plot file, and by the plot painter benchmark. Neither has an interactive interface, so the name misleads anyone reading or building those tools. The plot code should sit under a name that says it draws and renders. Every caller should then build against that name with no change in behaviour.

Today the painter benchmark includes `ui/plot_export.h`, `ui/plot_gui.h` and `ui/plot_painter.h`. It builds a `ui::PainterSurface` from `ui::ImageSurface`, calls `ui::ExportAnalysisPlot` into a `ui::PlotFileResult`, and holds a `ui::PlotGui` for the whole run in `main`. The CLI fit path does much the same. Under `KX_WITH_PLOT` it uses `ui::WriteFamilyPlot`, `ui::PlotFileStatus` and `ui::PlotFileFormatOf`. None of these callers has anything to do with a user interface. They only draw into an image or a file. So I am moving the plot headers to `render/` and the namespace to `render`, and updating every caller in the same step so nothing is left pointing at the old path.

I could keep a `ui` alias or forwarding headers so that old includes still compile. But that keeps the misleading name alive and gives two spellings for one thing. A clean rename is better. Each call site changes only its qualifier. The arguments, such as `{{}, true, true}` for export and `true, settings, false, surface, &rounds` for `DrawAnalysisPlot`, stay as they are. The switch over `PlotFileStatus` still has to cover all five values. The build files probably also need the new directory and target name, and that still needs a look. For tests, the existing plot and CLI tests should pass unchanged. It is worth checking once that a build without `KX_WITH_PLOT` still compiles and a build with it still writes pdf, svg and png files.